When the sound device cannot be opened, every block of sound fails. libVLC then writes the same "Audio output failed" warning into the playback log again and again for the whole playback. The sound library also prints its own error to standard error each time. The result is a debug log flooded with identical lines that bury everything else, and a noisy terminal. Within one playback each distinct libVLC message should appear in the log only once. When the playback ends, the log should say how many more times the repeated messages came, so nothing is lost.

Today the engine's onLog callback ignores its opaque pointer and the log context. It formats each warning-level or higher message into a fixed buffer and redacts words that contain a slash or an at-sign. It then writes every one straight to lcPlayback with a "libVLC:" prefix. Nothing remembers what has already been said, so a failure that libVLC retries per audio block becomes one log line per block. Separately, alsa-lib writes each failed open to stderr itself, outside our logging entirely. libVLC already reports that same failure, so I can install an empty handler with snd_lib_error_set_handler when the engine is built and lose nothing.

For the log itself I'll keep a per-engine message log on Native. It takes the object type from libvlc_log_get_object plus the formatted text, and hands back a line only the first time that pair is seen. At the end of a playback it yields summary lines saying how many more times each repeated message came. I'm moving the redaction out of onLog; the message log presumably has to take it over, since stream addresses carry logins, and that needs checking. I'd rather count per playback than rate-limit by time. A timed limit would still let the warning recur every interval and would not give an honest total. Counting per engine instead of per process keeps two engines from hiding each other's messages. The callback runs on libVLC threads, so the message log must be safe to call from them. writeMessageCounts has to be called wherever a playback ends, probably on stop, and I still need to find those places.

The test forces ALSA with a missing device name and plays the film past two seconds. It then stops and waits for the Stopped state. A message handler collects the "libVLC:" lines. It checks that no line repeats, and that exactly two lines mention "Audio output failed": the first report, and a last one containing "more times".